The path helpers still carry capitalised names such as ExtractFilePath, ChangeFileExt, SameFileName and FileNameKey. Nearby code uses T-prefixed types such as TNameValues, TSceneClass and TTitleFacts, and capitalised members like Number and DurationText. None of this matches the lower-camel-case style used for functions and members in the rest of the Qt codebase. The mix makes calls harder to read and to guess. The path functions and their callers should follow one naming convention, so that every call site, including the path tests, reads the same way. Behaviour must not change.

The path module declares ExtractFilePath, ExtractFileName, ExtractFileExt, ExtractFileBaseName, IncludeTrailingPathDelimiter, ChangeFileExt, FileNameKey and SameFileName. The implementation file adds two private helpers in an anonymous namespace, NameStart and ExtensionStart. NameStart returns the index just after the last kPathDelimiter. ExtensionStart returns the last dot's index, or the length when the dot comes before the name or is its first character. Everything else is a thin left or mid on those two indexes, a trailing-delimiter append, plus a plain toLower comparison.

These names clash with the lower-camel-case style Qt code expects, so I am renaming them. The public ones become extractFilePath, extractFileName, extractFileExt, extractFileBaseName, includeTrailingPathDelimiter, changeFileExt, fileNameKey and sameFileName. The helpers become nameStart and extensionStart. I could keep the old names as inline aliases to soften the change, but that leaves two spellings alive and the mix I want gone stays. Since every caller is inside the project, I rename outright and fix the callers in the same pass.

Callers sit in the naming code, which fills NameValues from a path and expands templates. They also sit in the scene-text code, where placeholder letters F, P and E map to the base name, folder and extension of facts.path. Those files have their own capitalised helpers and T-prefixed types: WithCounter, FileExists, LastSuffix, CutRemovableSuffixes, IsTaken, PlaceholderText, TNameValues, TSceneClass, TTitleFacts, and members like scene.Number and scene.DurationText. They get the same treatment. IsRemovableSuffix, FormatDateTime and DurationText are called from there and are probably defined elsewhere, so their declarations need a look too. I will grep for any remaining uses of the old spellings so nothing is left half-converted.

No body changes. includeTrailingPathDelimiter still returns an empty path unchanged instead of turning it into the root. changeFileExt still appends when the name has no extension, and it treats a leading-dot name like ".bashrc" as having none, because ExtensionStart's handling stays as it is. The dot-before-name case, such as a dot in a folder name, keeps returning the full length. sameFileName and fileNameKey keep toLower, including on accented letters like É.

The existing path tests are the check here. SplitsAPath loops over cases and compares folder, name, extension and base name. It also asserts that the folder plus the name rebuilds the original path, which pins down nameStart splitting consistently. ChangesTheExtension covers cases like "/v/.bashrc" getting ".scn" appended. TrailingDelimiterAndComparison covers "/v", "/v/", "/" and the empty string for the delimiter. For comparison it checks mixed-case accented names, differing names, and a trailing space that must not compare equal. It also checks fileNameKey lower-casing "/V/Été.Avi".

I only switch the test calls to the new names and keep every expectation identical. If the renamed functions still pass these same cases, that shows the rename changed no behaviour. A build that still links proves no caller was missed.